When the boot sector of a labelled FAT volume is lost and the repair rebuilds it, the new sector carries the template's "NO NAME" label even though the root directory still holds the real label. fsck.fat then reports the mismatch as damage. On FAT32 the repair also ignores the backup boot sector, so a zeroed or stale copy stays behind and the checker complains about differences. The rebuilt boot sector should repeat the root directory's label. On FAT32, the backup copy should match the rebuilt sector. A later fsck.fat -n run should then come back clean.

The rebuild today always stamps the template's "NO NAME" into the FAT label field. It writes a backup only for NTFS, through write_ntfs_backup, and that function works out the sector behind the volume from ntfs_total_sectors. For FAT32 the sector the boot sector names as its backup is never touched. So a volume whose root directory holds a label comes out of the rebuild with a boot sector that contradicts the directory. fsck.fat calls that damage, and fatlabel would show a mismatch. On FAT32 the backup at the named sector may be zeroed or stale, and the checker reports differences.

For the label, I read the root directory's label entry through a FatSectorReader built on read_transfer_unit. I put it at offset 71 for FAT32 and offset 43 otherwise, and keep "NO NAME" only when the directory has no label, which is what the formatters do.

For the backup, I generalise the NTFS path rather than adding a second, FAT-only writer. A public boot_backup_sector decides where the copy lives. For NTFS that is the sector behind the volume, as before. For FAT32 it is the backup sector field, but only when that field is nonzero, not 0xFFFF, within the reserved sectors, and not the FSInfo sector. Writing into the FSInfo sector or past the reserved area would corrupt the volume, so in those cases there is no backup. A missing backup counts as failure only for NTFS, because NTFS tools require the copy. For FAT it is fine to have none. The write still compares the sector first and skips it when it already matches. Otherwise it saves the before-image and writes, so the backup stays its own change pair in the rollback file. expected_pairs already counts 2 for a rebuild, and the comment there should now mention FAT32 too.

Related work in the same area moves check 45, the serial repair, out of field_change into its own routine that may also write a FAT32 backup. It needs 2 in expected_pairs as well, and it should run after rebuilds in the repair order.

The test covers FAT12, FAT16 and two FAT32 cases: one with sector 6 zeroed, and one with a stale copy that has the signature cleared and a byte of the serial flipped. Each case records fatlabel's output before zeroing the boot sector, then repairs with a rollback file. It expects status 1 and "1 error has been recovered". For FAT32 it expects sector 6 to equal the rebuilt sector. Afterwards fsck.fat -n must exit 0 with no mention of "label" or "differences", fatlabel must return the original label, both files must read back intact, and the rescan-and-undo helper must pass.